The item-order tests still check how the item dialog refuses bad input: a discount on an item whose total is zero, text that cannot be read as a number, and amounts finer than a cent typed and confirmed as they are. The discount-item tests are meant to own those refusals, so keeping them here means two places to keep in step whenever a message or rule changes. The item-order suite should keep only what belongs to it, namely rounding to cents when a value is written back, and its test name and comment should say that plainly.

Right now the ItensPedido fixture has three tests that drive TfPedVenItem through refusals. ADiscountOnAZeroTotalIsRefused adds "fubá" with no price, types a discount of "1,00", confirms, and expects pvi_confirmou to be false, lbl_msg to be visible and non-empty, and the item's vl_desconto and vl_total_final to stay 0. UnreadableFreeTextIsRefused sets op_ValAuto to "0", types "dez" as the unit price, expects "VALOR INVÁLIDO", then types "6" and checks that 600 is stored. FreeTextAmountsFinerThanACentAreRefusedOrRounded starts by confirming "1,005" as a discount and "10,555" as a unit price while they are still in their edits, expects both to be refused, and only then moves on to the rounding case.

These refusals are rules about validating what is typed into the dialog, and they should live with the discount-item tests. I still need to confirm that those tests cover the zero-total discount, unreadable text and sub-cent amounts, checking both pvi_confirmou and the lbl_msg text. Keeping copies in ItensPedido means a change to the message or the rule has to be made twice, and a failure reports in two suites.

So I drop the first two tests completely and cut the refusal opening from the third. What is left there really belongs to the item-order level: typing "1,005" when another value changes, so the discount is written back, shown in cents, and the final value follows the discount shown. The old name, "RefusedOrRounded", would now be wrong, so I rename it to say the amounts are rounded when written back. I also extend the opening comment to say that typed and confirmed as they are, such amounts are refused, and to point to DescontoItem so a reader can still find that case.

One thing to watch is the state the dialog starts in. The removed opening set the discount back to "0" and typed "10,555" into the unit price before the rounding part. The rounding steps now run on a freshly opened dialog. I need to check that they do not depend on ed_VL_UNITARIO holding "10,555" or on an earlier KeyUp. If they do, the expected values after write-back have to change, or the test has to set that state up itself. The op_ValAuto "0" setting and adding "2040" at 12,00 stay as they are.

After this, the remaining test should still pin down that writing back a sub-cent discount gives a whole-cent discount and a vl_total_final equal to the total minus the discount shown. I should run both suites to make sure no refusal case now goes untested.